When a new time-zone database no longer holds a saved place under its names (a renamed country, a country gaining or losing regions), the place is lost or falls back to old data. Instead, it should stay as it was shown, wait, and be found again by name once data holds it, even across restarts. Separately, a city's daylight period goes stale once the month it was computed for is over, so it needs to be computed again.

Today a place carries only `resolved`. When no database could be loaded to resolve it, a user city keeps its own name, offset and position, and screens show it as not available. Resolving by name against renumbered or renamed data can drop the place from the list or leave stale indexes behind. I want a second flag, `findByName`. It means the indexes mean nothing, the copied texts are what the place last showed, and every later resolution looks the place up by name. The place keeps its title rather than disappearing. The saved file then needs the names of these places. I'll write them as a tagged block after the records, so a reader that knows only the records stops before it. Any later resolution must clear `findByName` once the place is found again.

For daylight, a city stores only `hasDaylight`, `daylightStart` and `daylightEnd`, and nothing says when they were computed. I'll keep the rule texts (`daylightStartText`, `daylightEndText`) and the device-local year and month the period was computed for. That lets a minute-tick `RenewDaylightPeriods` recompute the period once that month is over. Keeping the rule texts also lets a waiting city be saved and later resolved by name. Tests should cover several things. A renamed country keeps its cities with `findByName` set. A restart with fixed data resolves them and clears the flag. Regions appearing or vanishing lose no place. The year-change renewal also needs a check, and it should stay cheap because it runs on the window thread.